Encoding a file whose output tracks share one event list, such as the two drum tracks of a split, is slower than it should be. For every event, the shared-list pass decides once per output track whether that track takes the note, and the branch goes whichever way the note's routing does. On drum parts the notes jump around, so that branch is hard to predict. I want the shared-list pass to run without that per-track, note-dependent branching. Every track body must stay byte-for-byte what it is today, however many tracks share a list.

Today `encodeBodies` runs a `ListWalk` over its shared list. For each event it works out once whether the event is a note event and which note it carries. It then loops over `walk.outputs` and tests `!noteEvent || tracks[k].notes[note]` for each output before adding the event to that body. That test is the cost. Its outcome depends on the note and on which track takes it, so a drum split with interleaved kick, snare and hat notes gives the predictor a pattern it cannot learn. The loop also reaches back into `tracks` for every event, which is the only reason `encodeBodies` takes the tracks at all.

Routing depends only on the note, so I can work it out ahead of time in `planWalks`. Each list walk gets a small table indexed by note, and each entry is a bitmask of the outputs that take that note. Non-note events always go to every output, so I give them one extra slot past the last note and set every output's bit there. I keep it as a separate slot rather than reusing note 0 as the old code did, because a real note 0 can have its own routing. The walk then does a single table load per event and iterates the set bits with `countr_zero` and the clear-lowest-bit step. That loop runs once per actual taker and never tests a track that doesn't take the note. I'm choosing this over keeping the loop and making the test branch-free. That route would still touch every output for every event, and it would still need the tracks.

A `uint8_t` mask holds eight outputs. Rather than assume a list never has more listeners than that, I split a list's outputs into groups of at most eight, each a separate walk with its own table. With more than eight outputs, the list is walked more than once. That is fine: each body still receives its events in list order, and bodies are independent, so the order across bodies doesn't matter. Within a group, bits are assigned in output order, so per event the adds happen in the same order as before. The table has 257 entries, and since `data[0]` is a byte, every index stays in range. The loop reads `tracks[k].notes[note]` for every note below 256, so I need to check that `notes` has at least that many entries.

Once the walk no longer reads `tracks`, `encodeBodies` can drop that parameter and `encodeFile` passes only the plan. I'll also add `<bit>` for `countr_zero`.

Tests should show the encoded bodies are unchanged. The cases are: a drum split where each half takes a disjoint set of notes, non-note events reaching every sharer, and note 0 routed to only one half, which covers its separation from the non-note slot. They should also include a list shared by more than eight output tracks, so the grouping is exercised, including an exact multiple of eight and one more than that.